In the connection dialog the port list shows only "COM1", "COM12" and so on. Which serial device a number opens, and which USB adapter sits behind it, can only be seen by hovering over each entry. With several adapters plugged in, users cannot tell which one to pick. The open list should show each port's device path, and the adapter's name when it can be found, next to the number. The entry itself must stay "COMn", because that is the number the settings store. A separate problem: connecting again should not carry a constant password held from the previous link into the new one.

Today FormShow walks the port numbers and skips those where ComPortExists fails. For each remaining port it adds an item whose text is "COM%1" and puts ComPortDevicePath(n) into Qt::ToolTipRole. The selected index is matched against working_copy.port, and lookups such as findText("COM200") rely on the item text being exactly the port name. So I can't simply put the device into the text without breaking the selection, the settings and the existing ordering checks.

I'll keep the detail under its own role, Qt::UserRole + 1. ComboBox1 gets a small QStyledItemDelegate that appends "  —  " and the detail in initStyleOption. That hook feeds both painting and sizeHint, so the popup rows get wide enough for the longer text. Nothing is appended when the detail is empty. The detail is the device path, plus the adapter name in parentheses when ComPortAdapterName(n) returns something. I want that function to find the adapter through a by-id style directory, taking the name of a link there that resolves to the same device. A port with no such link gets an empty string, and then only the path is shown. The tooltip gets the same combined text as the popup row. The closed combo probably still draws just "COMn"; that is fine, since it shows the number the settings keep.

In BitBtn1Click I reset state_.HeldConstPassword before the new connection is attempted. The new link's corrector should ask for its own password instead of reusing one from an earlier session. I still need to check where that field is filled and read, to make sure nothing depends on it surviving a reconnect through this dialog.

The test should link a fake port, 200, and check three things. First, the entry at UserRole + 1 holds exactly ComPortDevicePath(200) when no adapter is found. Second, the delegate's sizeHint for that row is wider than the plain "COM200" width plus the device text's advance, which proves the detail is drawn next to the number. Third, ComPortAdapterName called with a temporary directory returns the name of the link that points at the device. It should ignore a link that points elsewhere, and return an empty string for port 201, which has no link.